Two problems with how data curves are drawn. First, on sorted data, when the view's left or right edge falls on a run of points with equal x (a vertical step), only part of that step is drawn, so the line looks clipped or misplaced at the border. The whole step should be drawn. Second, drawing lines only gets slow on large curves as soon as a selection exists: the fast path that reduces many points per pixel column is used only when nothing is selected. Selected and unselected stretches alike should be drawn quickly, and the result should look the same.

For sorted data, Draw picks the index window as GetIndexFromX(left, LOWER) through GetIndexFromX(right, UPPER) + 1. When several points share the edge x, the lookup probably lands somewhere inside that run rather than at its end, so part of the vertical step is left out. The lookup code is being reworked alongside this so that a run of equal x is found from its first point and left from its last. I want the window to run from the point before the first one at or past the left edge to the point after the last one at or before the right edge. That means asking with UPPER at the left edge and stepping back one, and asking with LOWER at the right edge and adding two to get an exclusive end. The existing clamps still keep first inside [0, count-1] and last inside [first+1, count]. So data that lies completely outside the view, or edges beyond the data, still give a valid window.

The tight loop is gated by `fast`. It needs drawLines, no point symbols, a visible run, no selection in the current run, and no selected range starting before `last`. One selected point near the start therefore sends the rest of the curve down the per-point path. A simple fix would be to drop the selection test, but the pen changes at selection boundaries, and ReduceInView must not merge points that are drawn with different pens. So I plan to keep the gate for the structural conditions: lines only, visible, a previous point in view, and chain and column open. Then each stretch gets a bound, computed by a small helper. If the run is selected and point i is selected, the stretch goes to the end of the current range, ranges[ri].m_max + 1, but no further than last. If point i's selection state differs from the run's, the stop is i itself, which means no reduction, and the slow path handles the pen change. If neither is selected, the stretch goes to the start of the next range, or to last when no range is left. ReduceInView then takes `stop` as its end in place of `last`.

Once the run can be selected inside the tight loop, prevSelected has to follow it after each reduced stretch. Otherwise the next slow-path point would compare against a stale state. I also need to check that ri and runSelected move forward as before when the slow path crosses a range boundary.

A test should draw lines-only curves that have selections at the start, in the middle, one-point ranges, and ranges touching `last`, and check that the output matches the per-point rendering. It should also check sorted data whose runs of equal x sit exactly on the left and right view edges, and confirm that the whole vertical step appears.